When a transfer session runs on its worker thread and shows a message, the worker blocks until the operator answers it on the window's thread. Stopping the transfer goes through global state, namely the TransferRunning flag and the line and unit addresses, together with a pump hook that has nothing to pump. The worker should never wait on the window. The display should still change only after a message has been closed, just as when the session ran on the window's own thread. Stop and teardown should work without the link's globals.

Today SessionBridge::ShowMessage queues the message onto the window's thread. It then parks the worker on a condition variable, m_answered, until a flag is set or Detach() wakes it. Stop and PumpMessages exist only to set TransferRunning to 0 from m_stop, because the session reads that global. Blocking the worker on the window is fragile: it couples the two threads, and Detach has to double as "treat as answered". Other code already moves stopping to a per-session token, so the global, Stop(), PumpMessages and m_stop all go. The dialog's OnStop will set its stop token, and its destructor will detach and then call OnStop.

The obvious fix, a plain Send for messages, breaks ordering. Showing a message runs a nested event loop on the window's thread, so later queued calls would run inside it and change the display while the message is still up. So every Send goes through Deliver on the window's thread. Deliver appends to m_held. If m_delivering is already true, a message is running further up the stack and the call just waits. Otherwise it drains the deque in order until it is empty or detached, then clears whatever is left. m_held and m_delivering belong to the window's thread only, so they need no lock. The mutex now only orders queuing against Detach, which keeps the context alive for every call queued before it. Detach no longer has a waiter to wake. The header comment and the Detach comment need updating to say held calls are dropped too.

Edge cases to cover. A Detach during a message means the remaining held calls are discarded once the loop resumes. Post's callbacks are said to follow earlier messages, which probably still needs a check that Post also routes through Deliver. Tests should pin three things: a refresh sent while a message is open runs only after it closes, order is preserved, and nothing runs after Detach.